The paired benchmark that compares a rate-file refresh with the price guard and history against the same refresh without them gives an unreliable verdict. The two sides run separately, so a busy moment on the machine can land on one side only and move the ratio checked against "<= 1.5x the refresh without". At 10,000 currencies the figure also shifts with how much history the run has built up. The comparison should hold steady from run to run, so that a real slowdown in the guard or history shows and noise does not. Each refresh should also be stamped at its own time.

Today each side of the refresh pair runs its own loop. RefreshOffice::refresh takes the benchmark state and imports cours0.txt and cours1.txt in turn on every iteration, so every price changes each time. The recorded side builds its PriceStamp once in the registration lambda, with a 50.0 limit, and the unrecorded side does the same with no limit. The "work" figure and its "floor" are therefore measured at different moments. Anything else the machine is doing during one of those windows lands on one number only, and the 1.5x check reads that noise as cost.

My fix is to make every iteration do both refreshes and time only one of them. A free function, refreshBoth, looks up the office for the measured side and the office for the other side. It times measured.refreshOnce(), calls PauseTiming, runs other.refreshOnce(), then calls ResumeTiming. The two registered lambdas differ only in which side is measured. Both sides now see the same background load, iteration by iteration. I could try to quiet the noise with more repetitions or by loosening the 1.5 factor. That would hide the problem instead of sharing it out evenly, and a looser bound would also let a real regression through.

To make this work, the loop has to move out of RefreshOffice. It becomes refreshOnce(), which picks the next file, returns whether the import succeeded, and builds its own stamp at each call with QDateTime::currentDateTime(). The office must know whether it records, so the constructor stores `recorded` in a member, and refreshOnce uses it to choose a limit of 50.0 or std::nullopt. Stamping per refresh also means consecutive refreshes no longer all share one instant. A long run of imports at a single frozen time is not what the office will see in use.

There are a few edge cases. If either refresh fails, the iteration skips with the same "the refresh failed" error, because a failure on the unmeasured side would make the comparison meaningless just as much. The ok flag is combined after the paused call, so timing is resumed before the loop breaks. PauseTiming and ResumeTiming have overhead of their own, but both registered runs pay it equally.

Both runs now refresh the recorded office, so its history keeps growing across the pair. At 10,000 currencies the early iterations write into a small history, and the figure drifts as it grows. I pass 40 as the Paired's last argument when currencies >= 10000, with a comment saying why, and 0 otherwise. That field already carries 3 for the month export, so it probably sets a fixed iteration count, with 0 leaving the default. I still need to check that in PairedBenchmarks.h.

Separately, the time index on cours_history is going away elsewhere, so monthCount no longer counts "through the time index". Its comment should say the rows are read in the order they were written. The header comment should note that each iteration does both refreshes. To confirm the result, I would run the pair several times at both sizes and check that the ratio stays well under 1.5 and moves little between runs. I would also check that the 10-currency case with default iterations still finishes quickly.